The VST2 and VST3 plug-in wrappers each carry their own copy of the state-save sequence and of the logic that adopts an effect configuration and publishes its bypass flag. These copies should live in one shared place, so that the two formats cannot drift apart in how they save state or read "Bypass".

Today CZVNVST2PlugIn and CZVNVST3PlugIn both do the same SaveState steps. Each calls StoreCurrentProgram, returns 1 when there is no effectConfiguration_, clears GetState, writes format-specific bytes, and finishes with ZVNStoreParameters. Each also has an identical AdoptConfiguration: a dynamic_pointer_cast to CZVNEffectModuleCfg, then a release store of bypass_ through a local IsTrue helper. Only the capture step really differs. VST2 takes the effGetChunk bytes. VST3 reads the component's stream and, for split classes, the controller's. So I'll put the fixed sequence in the shared helpers file and take the capture step as a std::function callback. A virtual hook would need a common base class, which a free function avoids.

Some edge cases need care. The callback must not run when there is no configuration. The helper must clear "State" before the callback runs, so a failed chunk or getState leaves it empty. VST3 must still clear the controller state itself. Bypass must read false when the cast yields null. Tests should pin the 1/0 return values, empty state on failure, and the bypass value both with and without an effect configuration.